The window host has a separate modal entry point for each dialog: the login, the update prompt, the advanced settings, and the registration, recharge and password windows. Each host repeats the same show, run and close-if-left-open steps once per window. Adding a window means touching every host. The simulated host used by the tests should handle every modal window in one place. Each window's script and its shown count should keep working as they do now.

Right now the simulated ScriptedWindowHost overrides six run_modal overloads. Five of them bump a counter such as login_shown, show the form, run the script, call that window's own close handler if the form is still open (btn_exitClick, FormClose or sButton2Click), then hide the form. The advanced settings overload only counts and runs advanced_script. The interface is being reshaped around one ModalWindow abstraction. It carries a kind, a modal_form, a shown hook and a dismiss, and there will be a single run_modal(ModalWindow&). The simulated host has to follow, so I collapse its overloads into one override.

Inside that override I switch on kind() and cast to the concrete type, so the typed scripts (advanced_script and the others) and their counters keep working. Hiding the cast behind a small template keeps the switch short. The close-if-open step becomes window.dismiss(). The advanced window now goes through the same show, dismiss and hide path as the others, so that needs a look. The header only needs forward declarations of the concrete window types for the script members, and the implementation needs the advanced settings header for the cast. The Win32 host changes the same way. Tests should check that each kind runs its own script and counter once, and that a window left open gets dismissed.